When the database opens and reads changed files right away, for example when the index file is missing and the whole data folder has to be read, every header is read and held in memory before any of it is indexed. On a large folder the memory peak grows with the number of files. I want the headers indexed as they are read, so that only a bounded part is held at a time. The result must not change: documents still come after every image, so a study's patient is the one its images name, whether the database is read from the files or from the index.

Today readChangedFilesNow walks the changed files in parts of kPart (1024). For each part it reads the headers on the worker threads, hands the part's rows to the index writer with m_store->put, and moves each readable header into a `read` vector. Only after the last part does it call indexFoundFiles(read). The writing already overlaps the reading, but the in-memory indexing waits for the whole folder, so every DicomHeaderFields of every changed file is alive at once. Each DicomIndexRow also carries its own copy of the header, and the writer encodes that copy later.

I can't just index each part as it comes, because indexFoundFiles imposes an order: by path, with images before documents. A document of another patient that sorts ahead of a study's images would otherwise claim the study first. My plan is to sort `changed` by path up front. The paths are relative to the data folder and all share its prefix, so this is the same order as sorting the full paths. Then each part goes through one at a time. An image is indexed at once with indexFoundFile, and a document is only set aside. After the loop the documents are indexed in their sorted order. One Hint is shared across all these calls, the way a single indexFoundFiles pass would probably use one. Documents are few next to images, so keeping only their headers bounds memory well. The reads buffer is sized to one part and reused. I also reserve m_images and m_imageByUID for the whole count.

The per-row header copy is the other cost. DicomIndexRow.header becomes the encoded QByteArray that DicomIndexStore::encodeHeader produces. readDataFiles then encodes right after a successful read, still on the worker thread, and keeps the result in DataFileRead.row. This spreads the encoding across the workers and leaves the writer no struct to hold. A new indexRow overload takes the DataFileRead and moves the encoded row out. The old pointer overload stays for other callers and now encodes there. indexDataFolder and readChangedFilesInBackground switch to the new overload.

Order inside a part matters. The rows have to be built and put before any header is moved into documents or handed to indexFoundFile. The row only takes the encoded bytes, so the decoded header is still intact after put. The signature changes to take the vector by value so the sort works on an owned copy, and openIndex moves `changed` into it. The declaration in the header changes to match.

Some edge cases need a check. An empty `changed` gives a zero-sized buffer and no loop. A short last part is handled because count is clamped by std::min. Unreadable files are still logged in order by readDataFiles and skipped by the indexing loop. A document whose study's images come in a later part is still safe, because no document is indexed until every image has been.

The test should remove the index file and build a data folder with three images of one patient under "zz", a document of another patient for the same study under "aa", and more than a part of filler images under "ab" between them. It then opens twice, first from the files and then from the index. Each time the study must keep the images' patient ID, keep one series of three images, and count all the images. The log must hold the "its patient differs" line exactly once, which shows the document was seen after the images.